The editor page classes in corvella::pages still use the old C-prefixed names: CInputPeqPage, COutputPeqPage, CCrossoverPage, CDelayCompressorPage and CLevelPage. Their common base also carries an old name from base_dialog.h. Newer classes in the same namespace, such as PeqPage, PageSet and LevelSlider, use plain names. The inconsistency makes the code harder to read and search. The page classes should be renamed to the project's style, and the shared base should get a name that says it is an editor page rather than a dialog. Behaviour must not change: same templates, same channels, same drawing.

Right now PageSet forward-declares five C-prefixed page classes. Its accessors InputPeq(), OutputPeq(), Crossover(), DelayCompressor() and Level() return references to them, and it keeps raw pointers delay_, inputPeq_, outputPeq_, crossover_ and level_. The comment above PageSet lists the calls PageSet makes on the crossover, delay/compressor and level pages, and it names those classes too. The prefix looks out of place next to PeqPage and PageSet. It also leaves two naming styles in one namespace, so anyone grepping for a page has to know which style it uses.

I'll rename each class to its name without the prefix. The base moves from base_dialog.h to editor_page.h, and the class becomes EditorPage. A second option is to add aliases, for example `using CLevelPage = LevelPage`, so old spellings keep compiling. But these are internal classes, and aliases would keep both styles alive forever. A single rename is cleaner.

In this header I change the forward declarations, the accessor return types, the member pointer types and the names in the comment. I keep the comment's content as it is: the call list, the note that LoadChannel stores the channel, reloads and sends nothing, and the note that LevelPage reports channel 5 until first loaded. The member declaration order stays delay_, inputPeq_, outputPeq_, crossover_, level_. That order matters because the constructor's initializer list follows it, and so do the Place calls that build the pages.

The rename also reaches into other code. The PageSet constructor has to construct the new names. ShowPage casts the target to EditorPage before calling TakeFocus, so that cast changes too. Each page header and source file needs its class, constructor and member-function qualifiers renamed, and the includes switch to editor_page.h. The PEQ page tests construct the pages directly, so they need the new names. The Q_OBJECT classes will have their moc output regenerated. I still need to search for any leftover C-prefixed spellings, in strings, object names or build files, that a compiler would not catch.

Nothing should change at runtime. The existing tests are the check that this holds: building each page, the frequency edit's start text "1.00k", and loading a channel that shows its current band. If all of them build and pass, the rename is complete.